The noise grid's per-cell statistics are spread over threads a whole grid row at a time. A grid has few rows, so some threads end up with a row more than others and the rest sit idle waiting. The cells should be shared out more evenly. The resulting table must stay exactly the same on any thread count: the same cells in scan order, the same categories, the same minimum category and the same spread. That includes one thread, a count that does not divide the cell count, and more threads than cells.

Today NoiseGridkspread hands cellRowsTask to MP_MT_RunSinglePass over grid.rows. Each task fills whole rows of job.stats at index j * columns + i. A 4:3 picture gets about 37 of its 50 cells in rows, so row granularity is coarse and the threads finish unevenly. I will index the work by cell instead. The task walks n from y0 to y1 and computes grid.stats(n % columns, n / columns) into stats[n]. I run it through MP_runClaimedBands over the cell count with a block size of 1, where measureRectangles passes kGroup for its entries. Each cell still writes only its own slot, and the table is built from stats afterwards in scan order, so grouping cannot change the result. I also rename the local GridJob, since `cells` already names the uint64 count.

The test needs an image that gives several categories and also cells that take no category, so that the table is not trivial. Brightness rising to the right plus textured bands does that. The image should be 517 x 389, so the cell count is probably not a multiple of 3 or 8. I run with 1 thread, then 3, 8 and 1000, the last for more threads than cells. For each run I compare every rectangle's category and bounds, plus MP_noise_min_category and MP_noise_category_spread, against the one-thread table. I also assert that the table is non-empty.